The About screen runs its text effect only the first time it is shown. If the user switches to another window and comes back, the effect doesn't play again. It should restart every time the screen becomes the active window, with no earlier effect left running alongside the new one.

Right now frmAbout overrides showEvent, and an activated_ flag makes StartTextEffect run once per lifetime of the form. A show event fires when the window is shown, not when it regains focus, and the flag blocks even that after the first time. Reactivation is what should trigger the effect, so I'll handle changeEvent instead. I'll act on QEvent::ActivationChange only when isActiveWindow() is true, so losing focus does nothing. The restart goes in a Form_Activate method. It deletes the stored effect_ before starting a new one, so exactly one TextEffect child exists.

This assumes StartTextEffect returns the effect pointer. That needs checking. effect_ must also be declared and null-initialised in the header, and activated_ dropped. Deleting a null pointer on the first activation is harmless.

The test should pin down a few things. After activation there is one effect at (12, 12). Deactivating leaves that same effect in place. Showing the screen again destroys the first effect, which a QPointer detects, and leaves exactly one new effect at (12, 12).